The section judge tests sweep planes through the generated houses, but none of them aims at stairs. Stairs have many short upright faces: risers, stringer sides, landing edges. A section plane that runs just beside one of them, or square to it, is where hidden or missing creases are most likely. Today those cases go unchecked, so a stair drawn with missing edges behind the cut can pass. I want the stairs in the existing test houses, plus a straight stair and a stair with a landing in both structures, judged from planes like these, seen from both sides. The number of planes per model should be adjustable, and I want a way to rerun one failing plane by its name.

Right now the fixture builds plane sets and hands them to `Run`. `Run` judges every plane against the model and its creases, counts views and lists the ones that break the limits. The plane generators there aim at general geometry. None of them looks at which solids are stairs. Judging a stair properly needs planes placed relative to the stair's own faces, and a random sweep over the whole house rarely lands that close to a riser.

I'll add a static generator that walks the model's solids and keeps only those whose name contains "STAIR". From each face it takes the normal from the cross product of the first three corners. It skips degenerate faces (norm under 1e-9) and any face whose normal has a real z part, so only upright faces count. For each upright face it projects the corners onto the horizontal direction along the face (the normal turned a quarter turn in plan) and keeps the face only if that extent is at least 10. Tiny slivers would give meaningless planes. It records the two ends at z 0 and the face's plan angle. I'm assuming here that the first three corners of a `Face3D` are not collinear whenever the face is real. A collinear triple gets skipped as degenerate, which is acceptable.

For plane choice I use the project's seeded `judge::Random`, so a failure can be reproduced. Each draw picks a side and a point between 0.2 and 0.8 along it, which keeps it away from the face's ends. Even draws put a plane parallel to the face, offset 0.3 to 9 units to either side. The lower bound is meant to stay clear of the judge's margins, so these don't fall into the "a thousandth off a face" group. Odd draws put a plane square to the face through that point. Every plane is also pushed a second time, turned by pi and named "(seen back)", because the crease seen behind a plane depends on which way it faces. If no stair faces are found the loop just yields nothing rather than indexing an empty vector.

Narrowing down a failure among many planes is tedious. So in `Run` I'll let a `VELM_JUDGE_PLANE` environment variable name the one plane to judge, matched on `what`, and skip all others. That is why each plane name carries its index. When the variable is unset, behaviour is unchanged.

The test builds the L-shaped house and the two-storey house, then four stand-alone stairs. There are two paths, a straight run to 0,480 and one with a "Półpiętro" landing and a "Kondygnacja" turn. Each path is built in both structure radio choices, 1170 and 1172, through the dialog answers and `VELMSTAIRDEF`. After each model I call `Hold(Run(...))` and erase model space, so the next model is judged alone. Each has its own seed.

The plane count defaults to 3 per model, which gives 6 views with the back views. `VELM_JUDGE_STAIRS` can raise it for longer soak runs, and non-positive or unparsable values fall back to the default. What the test should pin down is that every crease behind such a plane is drawn, for both stair structures and for a stair with a landing. I still need to check that the stair solids' names really contain "STAIR" in all these cases, or the test would pass vacuously.